The order screens (the order window, the item editor, the counter-sale window and the product list) have no automated checks on their keyboard Tab order. They also have no check that their captions are translated from the language file when a window is shown. Users enter data mostly by keyboard, so a wrong Tab sequence or a keystroke landing in the wrong field slows them down and causes input errors. The order tests need a shared way to assert the Tab chain from a given control, to confirm that typing after a Tab reaches the expected field, and to run a window under an English language file.

The order test fixture can already build customers, products and items. Several test files, for the order window, the counter sale and the product list, now want the same two checks, so the helpers belong in the fixture and not in each test. The Tab check starts from a named child of the window, or from the window itself when the name is empty. It compares the next object names Tab reaches, using the chain helper from the test support screens header, against the expected list. A null lookup must fail with the bad name in the message so that a typo in a data row is easy to find. When there is text to type, the helper focuses the start control, presses Tab once, and requires the focused widget to be a QLineEdit named as the first expected entry. It then types and compares the resulting text. Comparing the text this way catches input masks and case conversion, for example "sp" becoming "SP".

For translations, the windows read the global language file opened through the function that opens language files. The fixture therefore writes an eng.ini into the program folder and opens it through that same function. It returns false on a short write or a failed open, so that the caller can use it inside QVERIFY.

Unloading resets the global and deletes the file, so later tests run untranslated. The counter-sale test unloads right after show(), which pins down that translation happens on show and is not deferred until later. The helpers are static, so data-driven slots can call them directly. QApplication, QFile, QLineEdit and QTest need including, along with the translation header.